Several menu tests call GetMenuList through the vtable, each with its own copy of the same boilerplate. The copies check different things, or nothing beyond the HRESULT, so none of them catches the component replacing the list argument or returning a value that is not a proper VARIANT_BOOL. I want one shared, stricter way to make that call.

Right now ListInto in the MenuList fixture, the List helper in another fixture, and the ListFaults lambda each copy the pointer into a local, seed the result with 7, call GetMenuList, check for S_OK, and compare against VARIANT_TRUE. AMissingListIsAnErrorEvent does it differently: it uses MUST, seeds VARIANT_TRUE, and expects VARIANT_FALSE. None of them checks whether the in/out _Collection pointer comes back unchanged. None of them checks that the result is really VARIANT_TRUE or VARIANT_FALSE, so a leftover 7 just reads as false.

I'll add a free inline helper next to Find and PendingDescription. It takes the root and a raw _Collection*, which may be null or an IDispatch-only fake cast to _Collection. It keeps the seed of 7 and expects S_OK. It then expects the argument unchanged and the result to be exactly VARIANT_TRUE or VARIANT_FALSE, and returns whether it is true. Using EXPECT rather than asserts lets callers go on collecting counts and events after the call. Every call site then changes to use it. The fixture that defines its own List has to qualify the call as test::List, since its own List hides the free one. The null-list test becomes EXPECT_FALSE on the helper.